The test that checks the factory tree is a valid mapping only validates the in-memory CtlStore state for whichever platform the tests happen to run on. Platform-dependent defaults on macOS, Linux or Windows could produce an invalid mapping without the test noticing. It should cover every platform.

At present, TheFactoryTreeIsAValidMapping parses the factory XML and then validates a fresh CtlStore's state once. It then calls addMissingProps and validates again. The state a CtlStore builds probably depends on the host platform, so a single check only covers the build machine's platform. I want to loop over HostPlatform::macOS, linuxOS and windowsOS. Inside each iteration a ScopedHostPlatform holds the override while a new CtlStore is built and validated, and the override ends with the scope. The store has to be created inside the scope, because the platform is most likely read when the store is built.

After the loop, one CtlStore is still built under the real platform for the addMissingProps case. That case does not need to run per platform. The test should pin down that validateMappingTree succeeds for all three platforms, and its messages should report any error. I still need to check that ScopedHostPlatform restores the previous platform, so that later tests are not affected.